On AVX-512 CPUs, ExtractItem still measures the text with a separate strnlen pass before the wide character check runs. The length and the character check are the floor cost of every reader. The wide path should do both steps fast and return the same error codes as the portable path: no text, text too long, bad character, or success with the length.

Right now ExtractItem always calls strnlen with a bound of AdrMaxTextLength + 1, checks for zero length and for too long, and only then, if WideReaderUsable(), calls HasBadCharacterWide. That function walks the text again in aligned 64-byte blocks with the permute table. So the text is read twice, and the length scan is plain scalar code. I'll replace HasBadCharacterWide with MeasureAndCheckWide, which takes the zero-terminated text, finds the terminator and checks the characters in the same aligned-block pass. It returns AdrNoText, AdrTextTooLong, AdrBadCharacter, or AdrOk and passes the length out through a reference. ExtractItem then moves its wide branch ahead of the strnlen step. The old helper and its table go from the wide source file. The new function probably rebuilds them there or keeps something like them.

Reading whole aligned blocks can go past the terminator inside the same block. That cannot fault, and the sanitizers do not watch it, so the fuzzer's comment has to say the wide length scan is not watched. The benchmark's text-check case and the test runner both switch to calling MeasureAndCheckWide directly. The tests should pin down that the returned length equals the text's size when the result is AdrOk. They should cover empty text, text exactly at AdrMaxTextLength and one byte over it, and a bad character placed before or after the terminator. They should do this at several offsets so that the partial head and tail blocks are exercised.